Today rowlark-diff can only dump a single sheet file, so scripts cannot compare two files the way the Rowlark window does. Users want to run it with two files and get the comparison result and the positions that differ, optionally as JSON. The exit code should say whether there are differences.

At the moment main in the command-line tool dispatches only to runDump. The argument parser refuses any call without --dump and asks for exactly one file. The header comment still describes a tool that only reads files. To compare two files from a script, the tool has to do what the window does: load both files, run the compare engine, and report the result. The usage text gives the exit codes: 0 for no difference, 1 for differences, 2 when a file cannot be read or the arguments are wrong.

The comparison work lives in a separate command unit, runDiff, so main only needs a new case for CliArguments::Command::Diff, an include of DiffCommand.h, plus an updated header comment. The parser then sends two files without --dump to Diff, and a wrong file count gets its own message. Tests should run the built program on pairs of files and check the exit code, the plain and JSON output, and how unreadable files are handled.